Some test lines run past the project's line-length limit. One is the expected command list in the text-object read test, whose closing `EXPECT_EQ` holds the three `AT^SBNR` lines. The overlong lines should be rewrapped so formatting checks pass and the tests read cleanly. The tests must assert exactly the same things as before.

In `ReadJoinsBlocksCutsAtTheLimitAndKnowsAnEmptySlot`, the last assertion compares `peer_.Lines()` to a vector literal. That literal holds the three commands `AT^SBNR="vcf",12`, `AT^SBNR="vcs",8` and `AT^SBNR="vcs",7`, all on one line. The line is too long for the column limit the other tests are being brought under. The address-book `SaveAddressEntry` call and a trailing comment in the book-exchange test have the same problem.

I will only rewrap. The third string moves onto a continuation line aligned under the first element. The content and order of the strings stay as they are, so the assertion does not change. I could also split the literal into a named local vector, but that is more churn than a width fix needs. A pure rewrap also keeps the test easy to compare with its neighbours. No new test is needed. The existing expectation still pins the exact sequence of read commands, including the failed `vcs` slot 7 at the end.